When the Start button is disabled, screen-reader users are not told why, although sighted users get a reason in the tooltip. Start's accessible description should give that same reason while Start is off, and describe what Start does otherwise. Both groups should get the same explanation.

UpdateAccessibleTexts already refreshes accessible descriptions for the coordinate controls and the two units controls (crLeftUnits and crRightUnits, whose text carries the unit sliders' values), using QCoreApplication::translate under the "ControlNames" context. Start gets no description here, so a screen reader just announces a greyed-out button. The tooltip already explains why Start is off. I want a single source for that wording, a StartOffReason() on TForm1 that returns the reason, or an empty string when Start is usable. The tooltip and the accessible description can then both use it and never drift apart. I prefer that to building a second message here.

An empty reason falls back to a translated "Feldlinien zeichnen", so an enabled Start is still described. I still need to check that the tooltip code uses StartOffReason and that UpdateAccessibleTexts runs whenever the conditions that disable Start change. Otherwise the description goes stale. A test should cover two cases. When the form is in each off state, Start's accessible description must equal its tooltip text. When Start is enabled, the description must be the fallback text.